The shared fitting state and its basics (the context struct, the row, parameter and model limits, the run status codes, the message-box kinds and the message helper, and the one-based vector and matrix views) all belong to the fitting namespace. Because of that, the model library and the data reader have to reach up into the fitting layer for things that are not about fitting. These basics should live in a common lower layer that models, data and fitting all depend on, so each layer only depends downward. The program's behaviour, messages and results must stay exactly as they are.

Right now the driver in this file, ezfit and its helpers in the anonymous namespace, uses fit_context, max_par, max_rows, max_models, run_status, box_kind and show_message without qualification, because they are declared in inhibra::fit itself. The model code (calcfg, sum_of_squares, set_constraints) and the data reader write fit::fit_context, fit::max_par, fit::show_message, fit::box_line_break and include fit/one_based.hpp. So the lowest layers name the fitting namespace for a context struct, some constants and a message box. That dependency points the wrong way and is the reason for the move.

I am moving these shared declarations into a new inhibra::core namespace. The one-based helpers go to core/one_based.hpp and become core::vec1 and core::mat1. In this file, every use of them now has to be written core::fit_context, core::max_par, core::max_rows, core::max_models, core::run_status, core::box_kind and core::show_message. That covers the par_array alias, the run_state members and constructor, the fitted_rates and best_fit arrays, the jac buffer sized max_rows times max_par, restore_observations with its clamp, the abort paths, the nminsvd and init_estimates calls, and the returns of ezfit.

I can see a few other ways to do it. A using-directive for core inside inhibra::fit would keep this file almost unchanged, but it would blur which names are fitting-specific and which are shared, and that distinction is the point of the move. The data reader uses anonymous-namespace using-declarations for box_kind and run_status, and that would work here too. In this file, though, the names are spread over many helpers, and writing core:: at each use keeps the origin visible. ADL would find core::show_message anyway, since its first argument is a core::fit_context. But core::box_kind::warning has no argument to lean on and must be qualified, so I qualify both the same way. Some lines get longer: the jac initializer and the init_estimates call wrap, and the long AICc message in show_message is re-indented. The text of every message stays exactly as it is.

What stays in inhibra::fit stays unqualified: model_result, run_record, mc50_table, stage_costs, run_constants, compute_run_constants, init_estimates, ratio_sum, aicc, magnitude_warning and exact_statistics. I need to check that none of these moved by mistake. I also need to check that nothing in fit still declares a max_par or fit_context of its own. A leftover alias would let a stale fit::max_par keep compiling and hide a missed spot. The file keeps its own constants, such as no_best_aicc, shape_floor and at_bound_tolerance, and its own helpers as they are. The data::, optim::, models:: and strings:: names called are unchanged.

Elsewhere, the models source needs the new include and core:: names throughout. The data reader needs its using-declarations and core::box_line_break. The statistics file (exact_statistics) needs core::max_rows, core::max_par and core::show_message. Probably the header that declares ezfit needs the same signature change, and so do optim's nminsvd and bound_point and any front-end or test code that builds a fit_context. Those all still need a look. The build system may also need the new header location.

This is a pure rename, so a test should pin down that nothing observable moves. A full run over existing data sets should give the same status codes, the same results file, the same best model and the same warnings list in the run_record as before. The abort paths should still return model_not_usable, too_many_parameters and file_not_opened with their messages unchanged. It would also be worth a check that the models and data sources no longer include any fit header, so the layering cannot slip back.